When I start a new invoice, the payment method and payment term are not filled in from the payment settings I keep in the settings program. Either I retype them every time, or, probably, values from the document shown before stay on the new one. A new invoice should propose that method and term, so they are also stored with the saved document. If no such settings exist, both fields should start empty. A cash payment with no term should still show the issue day after the usual refresh. Opening a new invoice must never create the settings file.

Today `SpeedButton6Click` sets up a new invoice. It fills the number from the invoice settings and the last number in the documents file, but it leaves `forma_zaplaty` and `termin_zaplaty` alone, so whatever the editors held before is probably carried over. The settings program already keeps a payment method and term in the supplementary-data record under Admini, next to the print contact that the PDF export reads. The invoice window simply never reads that record.

I will read the record with `CzytajLubDomyslny<TUzupelnienia>` at the path from `SciezkaUzupelnien`, and set both edit texts from it unconditionally. That way an empty field in the file also clears the old value. I read it on every new invoice, not once when the window opens, so edits made in the settings program take effect without a restart. I put the read last in `SpeedButton6Click`. That way a failure in it cannot disturb the numbering. The intent is that an unreadable file leaves both fields empty and the error reported, though I still need to check that `CzytajLubDomyslny` really behaves that way rather than throwing past the two setters. I don't fold these values into the invoice settings record, because the settings program already edits them on their own page.

The edge cases come from the data. With no file, the default record gives empty text for both fields, and nothing is written back, so the file must still not exist afterwards. The file may hold only a term and no method. There is also the cash case with an empty term: after `Timer2Timer` the term editor should show `DataDzisiaj` rather than stay blank. I assume the existing refresh logic does this and I only need to confirm it.

The test should cover four cases: no file, a transfer with 14 days, a term only, and cash with no term. Before each new invoice it puts "Karta kredytowa" and "21 dni" into the editors, so the test proves the old values are replaced. It then calls `SpeedButton6Click` and `Timer2Timer` and checks both editors. It asserts that the file was not created when there was none. Finally it saves and checks record 1 of the services documents file, so the proposed method and term really reach the stored `TDokument`, and that saving reports no errors.